Large PNG and BMP pictures are decoded at full size before being shrunk to the drawn size. That costs memory in proportion to the whole picture, so big photos run into the decode budget and get refused or show the fallback. Non-interlaced PNGs and uncompressed BMPs should be reduced to the drawn size while they are read. The result should still look like the full picture smoothly stretched to that size.

Today decodePng lets libpng write the whole image at 4 bytes a pixel, and planPng budgets exactly that. BMP goes through Qt's reader, which planBmp budgets at 5 bytes a pixel. A picture of tens of megapixels therefore needs far more than the drawn size justifies. The fix is to read row by row into a box reducer when there is a drawn size: for PNG through png_read_row when libpng reports one pass, and for plain BMP straight from the file's bytes. An interlaced PNG has to be decoded whole, because its rows arrive across several passes, and so does a compressed BMP. Both keep the old path and the old memory estimate, and the plan functions need to make the same distinction. In libpng, anything that owns memory has to be created before setjmp, because png_error jumps past it.

The test should encode one smooth gradient as both PNG and BMP. For each, it compares loadPicture at 90×90 with decodePicture smoothly scaled to 90×90. It checks the exact size and allows a small per-channel difference, since box averaging and Qt's smooth scaling will not agree exactly.